The results output reports the theory's quantities and the measured ones, but nothing about the driven steady state's energy. I want the average stored energy, the drive's mean power and the energy-based quality factor printed as "theory." keys. That lets users check Q against the half-power and damping values.

Today PrintResults writes the theory's quantities under their own names, then the "measured." entries: period, log decrement, steady-state name, and the sweep's half-power Q. There is no figure for how much energy the steady state holds or what the drive feeds it per period. A SteadyEnergyAt computation is being added next to MeanPowerAt, returning stored energy, mean power and quality. I could fold these into TheoryQuantities, but they depend on the drive frequency and the oscillator rather than on the run's theory struct. So I pass a SteadyEnergy into PrintResults and print its three fields as "theory.storedEnergy", "theory.meanPower" and "theory.energyQualityFactor", after the existing theory keys and before the measured ones.

The header gives the new parameter a default of {}. Its fields default to nan, so any other callers keep compiling and get nan lines, which matches the "does not apply is nan" convention. RunCalc passes SteadyEnergyAt(run.oscillator, parameters.driveFrequency). Without a drive, all three values are nan. For a frictionless load only the quality is nan, and at that load's resonance all three are. Tests should pin that the value agrees with the run's time-averaged energy and drive work, and that at resonance it equals ω₀/(2δ).